The fitter cannot place parts of architecture 2 today. Its placer dispatch has no case for that architecture, and the quadrant structures can only point to the head of a cell list. They cannot hold a quadrant's cells. For such devices the fit stops with the fatal "no part code" message. We want architecture 2 fits to work. Cells should be assigned to quadrants and moved between them until the quadrants fit, and each failure should be reported with a clear reason. The steps should also be exposed so they can be tested one by one.

At present a quadrant record keeps `cells` as a single int: the net number at the head of its cell list, with 0 meaning empty. Only `quad_reset` is declared for the quadrants. In the driver, `run_placer` switches on `fs.arch`, and any architecture without a case reaches `fit_fatal` with `MSG_FIT_NO_PART_CODE`. Architecture 2 has to walk the cells of each quadrant and move them between quadrants. A head index alone makes that awkward, so I'm changing `cells` to a vector of int16_t, head first. I'm also adding a small `QuadPlacement` holding `order`, which keeps the visiting order between the steps of a pass. It lives on `FitterState` as `qp`. I could have kept the linked net list, but a vector makes moves and counting plain, and it can be inspected in tests.

The steps are declared in the driver's order: `classify_globals`, `order_cells`, `choose_quads`, `quad_counts`, `testit` and `swap_improve`. `testit` returns 1 when the quadrants fit. Its `report` argument says whether to print the reason for a failure, and `strict` also refuses more than four global cells in a quadrant. The driver runs it strict and silent unless verbose. On failure it calls `swap_improve` with `fs.config.swap180`; either way it then places the user pins and runs a final non-strict test that always reports. Three messages come with this: two sources of one control kind in a quadrant, a global cell pin, and global inputs against the first limit. I'm adding these as MsgDefs, which means including msgdef.h. I'm including vector as well.

Tests should cover the smaller parts: `choose_quad`, `count_in_quad` with a ±delta, `quad_stats`, `move_cell_to_quad` and `swap_cost`. They should also check that `chain_cells` yields the list order without the supply nets. The edge cases are over-full quadrants with negative capacity, and `swap_improve` returning 0 when no sweep passes.